The launcher tests define their own private helper that runs desktop-file-validate on a written .desktop file and returns its complaints. The shell-page test for the "make shortcut" button is being extended so it also checks that the launcher it writes is valid. The same check should not be copied there. Both test files should use one shared helper that reports a desktop file's problems, or nothing when the file passes or the validator is missing. That way both suites apply the same rule for what counts as a valid launcher.

Right now the launcher test file has a local Validate function in its anonymous namespace. It checks whether desktop-file-validate is on the path and returns an empty string if it is not. Otherwise it runs the tool with QProcess and joins stdout and stderr. It returns an empty string only when the exit code is 0 and the output has no "error:". This is the only reason the file includes QProcess and QStandardPaths. The shell-page test is being reworked to write the launcher with and without a text editor, and it needs the same verdict. Copying the function there would let the two versions drift apart.

So I am moving the helper into the test support directory next to QtPrinters as DesktopFileCheck.h and naming it DesktopFileProblems. The launcher test file then includes that header and drops its local Validate and the two Qt includes it no longer uses. Both assertions keep comparing against an empty string. Probably the body moves over unchanged: the same lookup with findExecutable, the same exit-code test and the same "error:" test. The support header or its source also has to be added to whatever builds the test support code, and that still needs a look.

One edge case matters for the shell test. The helper finds the validator through PATH. That test empties PATH to simulate having no editor, so it has to restore PATH before calling DesktopFileProblems. Otherwise the tool would not be found and the check would pass without checking anything. The launcher tests keep their current expectations: the file is valid, executable, written atomically, and hostile names stay inside the folder.